Generating a report over a large database is slower than it should be. The database engine does per-call and per-allocation bookkeeping under process-wide or per-connection locks, even though nothing in the application reads the memory statistics and each connection is only ever used by the thread that opened it. Report generation should stop paying for that overhead, without any change in behaviour or results.

Today openFile calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The connection therefore takes the library's default threading mode, which probably means a mutex is acquired and released around every API call. The engine also keeps memory-usage statistics by default, counting every allocation under a global lock. A report's rows trigger millions of these lock operations, and none of them protect anything: we never read the statistics, and a connection stays on the thread that opened it. I'll pass SQLITE_OPEN_NOMUTEX so this connection drops its own mutex. I'll also set SQLITE_CONFIG_MEMSTATUS to 0 through sqlite3_config.

sqlite3_config only takes effect before the library initializes, and later calls are refused. So the call has to happen once, before the first open. A function-local static inside an anonymous-namespace helper, called right before sqlite3_open_v2, gives exactly-once, thread-safe initialization. I'm deliberately ignoring the result: if the engine was already started, nothing changes and nothing breaks. Choosing NOMUTEX per connection is better than switching the whole library to single-thread mode, because other connections can still live on other threads. I still need to check that nothing hands a Connection to a different thread, for example through worker pools or moves. A test should open and query a connection normally and confirm that opening a second connection still succeeds after the config call.